When ByteInput reads from a file, a get, then a peek, then an unget gives back the wrong byte whenever the peek had to refill the buffer. Format detection reads the first two bytes this way, so a boundary that falls between those two bytes breaks it. unget should always return the last byte read, and offset should stay correct.

Today refill() adds pos_ to consumedBefore_, resets pos_ and end_ to zero, and reads a fresh chunk over the start of storage_. So when get() takes the last byte of the buffer and peek() has to refill, the byte just read is gone. unget() then steps back into data that was never there, and offset() is off as well. The fix is to keep one byte of history across a refill. When pos_ > 0, I copy buffer_[pos_ - 1] into storage_[0]. I count only pos_ - 1 as consumed, start pos_ and end_ at 1, and read into the rest of storage_. end_ then becomes kept plus n.

I could make unget() reopen or seek the file instead, but that would not work for pipes. Keeping a single byte is enough because unget() only ever steps back once. There are two edge cases. With pos_ == 0 nothing is kept, so the first fill still reads the whole capacity. On EOF the return comes before any of this, so nothing changes there. I still need to check that buffer_ points into storage_ and that the copy is fine when the two overlap. The test should open a 70000-byte file, skip to 65535, then get, peek, unget, and check the offset and the two bytes that follow.